Three files each keep a private median of float values, and they disagree when there are none: one returns 0, another leaves an empty check to its caller, and the colour balance reads past the end. I want one shared median, tested, that gives the upper middle of an even count and 0 when empty.

Today there are three copies of the median. One returns 0 when empty and otherwise calls NthSmallest. One calls NthSmallest with no check, so FittedDeparture guards the empty case itself. The colour balance one uses std::nth_element directly and dereferences the middle iterator even when the vector is empty. All of them pick index size/2, which is the upper middle for an even count. I'll move a single Median next to NthSmallest in the order-statistic header. It returns 0 for no values, because for FittedDeparture "nothing measured" means no departure. Then the private copies go, colourbalance includes the header, and FittedDeparture drops its own check.

The test pins down the behaviour now in the header comment. It covers an empty input giving 0, a single value, an odd count, an even count returning 3 from {4,1,3,2}, and ties resolving to the repeated value. NthSmallest requires k below the size, so the empty check has to sit ahead of that call.